A timed recording ends by the computer's clock, measured from the moment the stream is started, so a run of S seconds holds a different number of samples from one run to the next depending on connection delays and how records arrive. It should end by the device's own clock: it keeps samples up to, and not including, the first one that is the duration or more past the first sample. Sinks also need to hear, exactly once, that a run is over, however it ended, so they can finish their output. The stall message should show sub-second limits correctly.

Today `recordStream` checks the duration at the top of every loop turn against `Clock::now() - start`, where `start` is taken once the stream is set up. That wall-clock window includes however long the first records take to arrive and any batching on the way. The samples at the edge of the window are whatever happened to be received in time. Two runs of the same length can therefore differ in sample count, and a late final record is simply lost. The samples themselves carry `timeMs` from the device, and that is the clock that should decide.

So I move the duration check into the receive branch. The first time rows arrive, I fix `endTimeMs` as the first row's `timeMs` plus `plan.duration` in milliseconds, held in a `std::optional` so it is set once. In each batch I search for the first row whose `timeMs` is at or past that end, cut `count` to it, and mark the run complete. The sample limit works the same way: if the batch reaches the remaining count, I clip it and mark it complete. Both limits then feed one `complete` flag, and whichever bites first wins, as the plan describes. Rows before the cut still go to the sink, progress is still reported, and only then does the loop break with `Completed`. If the cut falls on the very first row of a batch, `count` is zero, the sink is skipped and the run completes cleanly.

The wall-clock branch also produced the "no data … during the run" error for a run that received nothing. With the device clock there is no end time until data arrives, so a silent stream now keeps the run going until the stall limit ends it as `StreamStalled`, or until `stop` is set. I think that is right: the stall limit is exactly the knob for a dead stream, and a duration shorter than it should not turn silence into a different error. While I'm in that branch, the stall message truncated the limit to whole seconds, so a limit of 500 ms read as "0 s". I format it with `%g` on a double duration instead, which needs `<cstdio>`.

Sinks need a single place to finalize: the sample-file writer rewriting its counting header, standard output flushing its buffer, and so on. Adding a virtual `ended(result)` with an empty default keeps existing sinks compiling. I call it on every exit: after a connect failure, after a failed start (once "#L02" has been attempted), and at the common tail after the stop command and its error are folded into `result.error`. That way the sink sees the final result, including a stop failure, and never runs while the connection is still in use. Putting this in the callers instead would have to be repeated on each path, and one would probably be missed.

The header comment on `RecordingPlan` has to describe the device-time rule, and the `Completed` comment should say the duration is device time. The callers' sinks probably need to override `ended` to finish their files, and that still needs a look in each of them.

Tests should use a fake stream with known timestamps. For a given duration, the number of recorded samples should be the same however the records are split across receives and however they are delayed. A sample exactly at the end time should be excluded. With both limits set, the earlier one should win. `ended` should be called exactly once for connect failure, start failure, stop, stall, sink failure and completion. A stall limit under a second should show as a fraction in the message.